The seeded kernel tests each carry a private copy of two input helpers: one that makes deterministic pseudo-random vectors from a seed, and one that rescales mesh or polygon coordinates to fit a fixed box centred on the origin. Other test files need the same inputs, and copying the helpers into each file lets their seeding or scaling drift apart without anyone noticing. I want these helpers in a single shared place, used by this test file and any other test that needs them. The tests must keep producing exactly the same inputs and checks.

Right now this test file defines `random_values<T>` in its anonymous namespace. It seeds a `std::mt19937` with the given seed, draws from a `uniform_real_distribution<double>` over [-1, 1] and casts each draw to T. It also defines `fit<T>`, which finds the per-axis min and max of a flat coordinate array with `dim` values per vertex. It takes the largest axis extent, centres each axis on its midpoint and scales by 1.6 / extent, so everything lands in [-0.8, 0.8]. Both helpers are generic and have no dependence on the kernel under test. They are exactly what other mesh-driven tests would want, so keeping them private to this file invites copies.

My plan is to move both into a shared test header, which I'll call `mc_inputs.h`, in the `kel_test` namespace next to `load_polygon`, `load_obj`, `mesh` and `mc_frame`. The random helper keeps its name as `kel_test::random_values`. I'm renaming `fit` to `kel_test::fitted`, because a name that reads as a noun describing the returned data fits better among the other shared helpers than a bare verb. I considered the other option the file suggests, putting them into `mc_data.h`. That header is about loading stored polygons and OBJ meshes, and synthesising inputs is a separate job, so a small dedicated header keeps loading and input generation apart.

The key requirement is that outputs stay bit-for-bit the same. The seeded tests compare `natural` against `reversed` with `EXPECT_EQ`, and the transpose tests use `relative_tolerance`. Both depend on particular inputs, and the fixed seeds 1 through 4 are only meaningful if the generator and distribution stay the same. The shared `random_values` therefore has to keep using `mt19937`, drawing in double over [-1, 1] and then casting to T, in that order. `fitted` has to keep the same expression for centring and for the 1.6 / extent scale. I also need to check the header brings in what these helpers need, such as `<random>` and `<algorithm>` for `std::min` and `std::max`. Once this file stops using `<random>`, it can drop that include.

There is one edge case in the fitting helper: it divides by `extent`, so a degenerate input with zero extent would produce NaNs. The current polygon and mesh inputs do not hit this. I'll keep the behaviour as it is rather than quietly adding a guard, because a guard could change results elsewhere. The `1e300` sentinels for lo and hi stay as they are.

Every call site in this file moves to the `kel_test::` names: `NaturalAxisOrderGivesTheTransposedResult`, and `ForwardAndBackwardAreTransposes2D` and `3D`. While I'm in that first test, I'll also tidy it. The two-mesh declaration becomes two separate declarations. The long calls wrap over more lines. The conditional expected value goes into its own named `expected` local so the `EXPECT_EQ` line is easier to read. None of this changes the logic. I should also grep the other test files for their own copies of these helpers and switch them to the shared header.

No new assertions are needed. The existing tests pin the behaviour already: the exact equality under axis reversal, and the forward/backward inner-product match within `relative_tolerance`. If either fails after the move, the shared helpers have changed their inputs. The `EXPECT_NE(inner(reversed, reversed), 0.0)` check still guards against inputs that accidentally produce an all-zero result.